The bus exchange tests only show that a message gets from one program to another. Several promises the MOOSDB makes to applications are never checked. One poster's messages must reach every receiver in order. A batch delivered to OnNewMail must be sorted by time, with equal times kept stable. A program subscribed twice must get its own postings once. A new subscriber must not be sent a replay of an earlier posting. The status record must be well formed and must not come more often than about every two seconds. Tests should cover each of these, because applications rely on all of them.

The fixture in this file starts a real server on a free port in SetUp. Its StartProbe helper writes a mission file with bustest::Mission, starts pBusProbe with the mission and the name, and waits for "STARTUP" in its output. A resilience test file is being written alongside this one and needs the same launch. So I will move the launch into a shared bustest::StartProbe(probe, port, name, blocks). The fixture helper will just assert on that call and keep its wait for "STARTUP". Copying the mission and binary path logic into both files would let them drift apart.

For ordering, pA subscribes to SEQ from its mission, and an Observer named "other" also subscribes. A second Observer, "poster", sends 2000 numbers with times 1000+i. The test checks both receivers. Other's received values must be 0..1999 in order. Every "MAIL SEQ " line pA prints must contain " poster i.000000" at index i. Waiting for exactly kCount lines before indexing keeps the test from reading a partial log.

The batch test needs all four postings to land in one OnNewMail call. pA gets block_on = HOLD. After HOLD=2 is posted I wait for BLOCK_BEGIN, and only then post T values with times 5005, 5003, 5004 and 5003. Two of them share a time on purpose, which pins stability: b must come before d. The test asserts exact lines, that the first MAIL comes after BLOCK_END, and that a "BATCH 4" line sits just before the first MAIL. A sort that is not stable, or a delivery split into several calls, would fail.

Double subscription is the awkward case. The mission registers SELF twice in the list, and the probe probably registers again from OnConnectToServer and OnStartUp. pA echoes each TRIGGER as SELF, and a tester waits for three SELF messages. To be sure no late duplicate is still in flight, I post a MARK and wait for pA to log it. Anything pA could still get for SELF was queued before MARK. After that, exactly three "MAIL SELF " lines must exist, carrying t0..t2 from pA, and every SELF the tester holds must have source "pA".

The no-replay test is simple. "early" subscribes to CMD, posts "old" and sees it come back. Then "late" connects and subscribes, and early posts "new". Late waits for one CMD. It must hold exactly one message, "new". Early must also see its second message, which confirms "new" really went through the server.

For the status record, the tester subscribes to PSTATUSPROBE_STATUS before pStatusProbe starts, with no mission blocks, and waits for three records. Each record must:
- come from pStatusProbe;
- start with "MOOSName=pStatusProbe,";
- carry a cpuload value that parses at or above 0 and below 100·64;
- have one '=' for each comma-separated member.

Records after the first must be at least 1.9 seconds apart, which leaves some slack on the two-second interval. This needs <algorithm> for std::count and <cstdlib> for atof. I will put the new tests in a second anonymous namespace with using-declarations for Block and LinesStartingWith, so the existing ones stay as they are.